Bots started through RunHidden fail to start, or lose part of their environment, when the environment is large. A program started by hand would get all of it. Bots should receive the whole environment, whatever its total size, as long as each variable stays within the system's own per-variable limit. This matters because real setups can carry large variables.

Today StartThroughKeeper packs the command line and every environment entry, each ending in a NUL, into one payload. It sends that payload through the socket message together with three descriptors: the folder, the output and the report pipe. The keeper receives it with a 128 KiB cap (kMaxPayload), and anything larger gets E2BIG. A few big variables easily exceed that, so the start fails even though exec itself would accept far more. That limit is a quarter of the stack limit, 2 MiB by default. Raising the socket cap is not the answer, because the system keeps socket messages small.

Instead I write the payload into a close-on-exec memfd and pass it as a fourth descriptor. That means kMaxPassedFds goes to 4, and the keeper expects four descriptors. The keeper then reads the file whole, using fstat and a pread loop that retries on EINTR. It rejects a file above a new 64 MiB bound, and reports a read error through the report pipe. The test sets three 100000-byte variables, which is more than 128 KiB in total. It checks that the shell exits normally and echoes all three lengths intact.